The host simulator's `arrange` subcommand only loads the editor and launches "Plazen" with no parameters. It just prints statuses. There is no way to give it a board, choose which objects to arrange, answer the start-point pick, or get the arranged result back. That makes it useless for trying the command on real boards or checking its output. I want `plazen-host arrange` to take an optional board JSON file (the demo board when none is given) and an Object parameter such as "Selected Components". It should accept either a start point X,Y or a cancel of the pick. It should write the arranged board to a file or to standard output, and optionally draw a before-and-after SVG.

Today `arrange` only accepts `--plugin`, and main hands that string to `RunArrange`. That function is a thin wrapper: it calls `RunLaunch` with "Plazen", empty parameters, the plug-in path and the editor flag set. So the subcommand can only show that the command launches. Nothing about the board goes in or comes out. The existing integration test only checks for a success exit code and the "LaunchCommand Plazen 0x00000000" line. The real work belongs in a dedicated arrangement runner that takes a request object. `RunArrange` and its test go away rather than being stretched with more positional arguments. Main fills an `ArrangeOptions` and calls `RunArrangement`. I expect that to live in an arrangement header, and its board loading and output still need writing and checking.

On the CLI side, the board is an optional positional argument. `--pick` uses CLI11 with a ',' delimiter and exactly two values, and `--cancel` excludes `--pick`, so the parser rejects asking for both. `--object` and `--pick` only count when they are given. I keep `object` and `pick` as local variables and copy them into `arrange` only if their options fired. That way "not given" stays distinct from an empty string, and the pick becomes an optional point built from `pick[0]` and `pick[1]`. That indexing is only safe because `expected(2)` guarantees two values. `--out`, `--svg` and `--plugin` bind straight to the options struct. The `launch` path is untouched, and the usage comment at the top needs updating to the new form.

Tests should cover the new arrangement runner directly. The default demo board should arrange and print to the output stream. A given pick point should be used as the start. `--cancel` should lead to a cancelled outcome and exit code. An object string should pass through as the parameter. At the CLI level, `--pick 1` or `--pick` together with `--cancel` should fail to parse.